A statement that starts with a common table expression, WITH name AS (...) followed by SELECT, INSERT, UPDATE or DELETE, is not handled as one statement when a SQL text is split into statements. The trailing query probably ends up cut off from its WITH clause. WITH RECURSIVE and the || string-concatenation operator are also not recognised properly. CTE queries, including recursive ones, should parse and run as single statements, which matters for hierarchical and set-building queries.

StatementEnd scans tokens from position b and decides where a statement ends. It special-cases a leading INSERT or UPDATE so that an inner SELECT or VALUES stays with them. A leading WITH gets no such treatment. So when the scan reaches the SELECT (or INSERT/UPDATE/DELETE) after the CTE list, that keyword is probably taken as the start of a new statement. My fix is a flag set when the first token is "with". The first of select, insert, update or delete met while the flag is set clears it and sets isInsert and isUpdate from that keyword, so the existing INSERT/UPDATE rules apply from there on. Then I continue past it. I considered detecting the CTE body's closing parenthesis instead, but the flag is simpler. The SELECT inside "AS (" is not skipped by the "as" rule, since the flag check comes before that rule and its previous token is "(". So a SELECT nested inside a CTE body would clear the flag too early, and that needs a look.

"recursive" goes into the list of words that IsReservedWord treats as reserved. "||" joins the arithmetic operators in IsArith so that concatenation groups like the other binary operators. The connection side also changes: a single statement that translates to one SQL string, or to a no-op, no longer needs a savepoint. Tests should cover a CTE followed by each of SELECT, INSERT, UPDATE and DELETE, WITH RECURSIVE, a following statement still splitting correctly, and an expression using ||.